The headless backend has no way to feed the program a scripted sequence of input. Users want a QX_INPUT script to be played back while the program runs, with screenshots saved to a chosen folder. This makes unattended runs reproducible and lets them capture what the program showed.

Today HeadlessBackend offers one-off scripted-input calls like MoveMouse, which forwards straight to input::MouseMoveInClient. Nothing drives a timed sequence, and no folder is held for the shots. PumpEvents runs each time the program looks at its messages, so it is the natural place to step a script forward. I keep the backend as the owner of an InputScriptPlayer in a unique_ptr. PlayInput builds the player from the parsed steps and the frames folder. PumpEvents then calls Advance with the backend and clock::NowMs() before its dirty-frame check, so input still moves when no new frame is ready. A null mInput means no script is playing, and GetInputPlayer exposes that to callers and tests.

The header needs the inputscript include. Parsing QX_INPUT probably sits elsewhere and still needs a look. A second PlayInput call simply replaces the current player. Tests should check that steps fire in time order across pumps, that shots land in the given folder, and that GetInputPlayer is null until a script is set.